When a ZMAP+ grid file is damaged, the import error is always in English, even when the interface language is German. The error should be in the user's chosen language, and it should still name the file and the line, so non-English users can understand why the file was refused.

The ZMAP+ header reader throws `FormatError` with English `QStringLiteral` messages. Examples are "there is no ZMAP+ header", "the header has no closing '@' line" and the per-field complaints built with `.arg()`. Nothing passes these through the translation catalogue, so the interface language has no effect on them. My fix is to wrap each message in `_()` at the throw site, keeping the `.arg()` calls after it. That way the translated text holds the placeholder and decides its own quoting; German uses „…“ where English uses '…'. The German catalogue needs an entry for every one of these strings, with the same %1 placeholders. The location prefix also has to come out as "Zeile" in German. That part is probably built by `fail`/`FormatError`, so it needs a look too.

For the test I want a file whose header fails on a field that sits on its own line. I'll make the row count "three", placed on line 3. I'll switch the interface language to German with the scoped helper from testsupport.h, so the change can't leak into other tests. Then I'll compare the whole of `error.what()`: the path, ", Zeile 3: ", and the German sentence quoting „three“.